A level whose listed branchings already account for its whole decay can still be given a large estimated rate for a gamma the scheme does not list. If an experiment saw the weakest listed branch, it would have seen a stronger one. Such unseen gammas should be held to a ceiling set by the level's weakest listed branching, or by a fixed fraction. Users need to be able to choose this through --unseen-cap, giving weakest, off or a fraction F with 0 < F <= 1. A plain run should keep its present rates.

Today the estimates file turns a policy into a strength and divides by any K-hindrance. Nothing stops an unlisted link from outrunning the level's own listed branches. I need two pieces. The first parses the option text into an unseen_cap_setting. It accepts "weakest", "off", or a number that strtod consumes entirely and that lies in (0, 1]. Empty text, trailing junk and NaN return nothing, so the command can print its error and fail. Any parsed setting has central set, because the option is the request for the central network to obey the cap. The default setting, weakest with central false, is what the Monte Carlo draws use.

The second piece computes the cap as a rate: the chosen fraction times lambda. It returns infinity when the cap is off, when lambda is not positive or not finite, or when the listed branchings sum to less than 0.99. The 0.99 threshold matches the digits RIPL-3 prints, so rounding does not switch the cap off. Under weakest, a level whose branchings are all zero sums to less than 0.99 and therefore gets no cap. I still need to wire this cap into the estimate code and the sampler. Tests should pin down the parser's rejection cases and each case where the cap is infinite.